avatarData treats a "#" in an avatar path inconsistently. A "#" after the "?" ends the path as a fragment, but one before the "?" is percent-encoded into the request path, so "/a#b.png?v=2#c" asks for a file the service never named. A stray "%" that does not begin a two-hex-digit escape also needs a defined meaning. Wanted: the fragment starts at the first "#" wherever it is. A lone "%" is sent as a literal percent sign, while valid escapes written by the service pass through unchanged. Paths that are empty or unusable once the fragment is cut must still be rejected before any request is sent.

Today the path handling behind avatarData only looks for a fragment after the query begins. Before the "?", a "#" is treated as an ordinary character and escaped, which is why "/a b#c.png" currently becomes "/a%20b%23c.png" and "/a#b.png?v=2#c" keeps "%23b.png" in its path. That does not match how a URL reference is read: a fragment begins at the first "#", and nothing after it, including a later "?", is part of the path or query. I want to cut at the first "#" before any other processing, so "/a b#c.png" yields "/a%20b" and "/media/#top" yields "/media/".

The existing tests say nothing about a "%" that is not followed by two hex digits. I want such a "%" encoded as "%25", so "/50%" becomes "/50%25", "/a%zz.png" becomes "/a%25zz.png", and "/a%2.png" becomes "/a%252.png". Well-formed escapes such as "%c3%a9" or "%2F" must stay exactly as the service wrote them, so I will not decode and re-encode them. "/%%41" checks the scan: the first "%" has no valid escape, the second begins "%41". The same rule applies in the query, so "?v=%" becomes "?v=%25". Cutting the fragment first means a "%" inside it, as in "#%" or "#z%", never reaches the encoder.

Because the cut happens first, the rejection rules have to run on what remains. "#x" and "#/a?b=1" leave an empty path and must throw InvalidRequestError, just as "" and "?x=1" do. "/..#x" leaves a dot segment and must fail in the same way as "/a/..?#x". The tests should cover each of these, and should also confirm that a relative input such as "c+1&x=y#z%" still gains its leading slash.